In the basic-data management lists (products, employees and the rest), three toolbar features are dead. The "保存Excel" button is disabled. Under the settings drop-down, "列显示设置" and "其他设置" are greyed out. Users cannot export the rows on screen to a spreadsheet, cannot pick which columns to show, and cannot turn off loading of the category tree on the left. All three should work. Export should save the current page as an .xlsx file. The column dialog should not wipe the sort arrow from the header. Switching the category tree off should be remembered and take effect the next time the list opens, not in the middle of a session.

At present, BuildUi creates btnExcel and then disables it with a note that spreadsheet export does not exist yet. BuildMenus builds the settings menu as a local QMenu whose two actions are disabled at creation and connected to nothing. The pieces needed now exist elsewhere. PagedList is gaining a SaveExcel slot. That slot refuses when there are no rows, asks for a path, forces the .xlsx suffix, asks before overwriting and writes through the grid exporter. There is also a column-layout editor reachable through fLayout, and a new other-settings dialog with a "load category tree" checkbox plus a HadSave flag. So the job on this form is mostly wiring.

For Excel, I stop disabling the button and connect its clicked signal straight to fList's SaveExcel. I keep all the export logic in PagedList rather than writing a handler in this base form. That way every paged list uses the same wording for the empty-list and overwrite prompts, and this form gains no duplicate file-dialog code.

For the menu, I make pmSheZhi, actLieSheZhi and actQiTaSheZhi members so that tests can trigger the actions directly, and I connect them to two new public methods. LieSheZhi guards against fLayout being null. If EditColumns reports a change, it calls fList->ShowSortArrows(). The reason is that rebuilding the column captions would otherwise probably drop the ↓ or ↑ marker from the sorted column. I only reapply the arrows. I do not reload the page, because showing or hiding columns does not change the query.

QiTaSheZhi opens the dialog with its checkbox seeded from fIsLoadFenLeiSu. It writes kKeyLoadTree through WriteSetting only when the dialog reports HadSave, so Cancel leaves the stored value alone. I deliberately do not build or tear down the tree and the left panel live. Doing that mid-session would mean undoing the category filter, the btnFenLei state and the paging that depends on the current node. Reading the setting at open time is simpler and matches how the flag is probably consumed already. I need to check that the flag is read during ChuShiZhi and that the header adds the new members and slots. The new dialog header also needs including here.

The tests should pin down four things. After switching the tree off and saving, the left panel stays visible in the current window. A fresh list then opens without the panel or btnFenLei and issues only the count and first-page queries, with no tree load. Cancelling the dialog later, even after ticking the box, keeps the saved "off". Saving the column dialog leaves the sorted column's caption, arrow included, exactly as it was. The export paths, meaning the empty list, the suffix handling and the overwrite answers, belong in the PagedList tests.